On the Linux build, the support page's Review help still reads "Open the saved feedback file in Finder", though Linux has a file manager rather than a Finder. This line should be worded for the machine the program runs on. The Mac keeps its current wording.

In SupportPageModel, reviewHelp is declared with QV_VIEW_TEXT. That gives it a constant property whose getter returns the literal string. Every build therefore shows the Mac's wording. The same Mac-specific wording has to be handled in other places: profile menu entries, the guide step, reminder styles and the updater message. Those route their text through machineWords().say with a MacText key, so Linux can give its own phrasing and the Mac build returns the text unchanged.

For a fixed view text, the neat fit is a sibling macro, QV_MACHINE_TEXT. It takes the same name and text plus a MacText key, and its getter asks machineWords().say. That keeps the declaration one line, as before. I could instead hand-write a Q_PROPERTY and getter, but that breaks the pattern of the other fixed texts. The property stays CONSTANT, which holds as long as the machine words do not change while the program runs.

MacText needs a revealFeedbackHelp value. The host's say has to return a file-manager phrasing for it. The simulated Mac returns onMac. A test should pin down two things: on the Mac the help text is exactly "Open the saved feedback file in Finder", and on the host the word "Finder" does not appear.